Two backups that write the same archive, for example two service instances or the window alongside a scheduled run, can currently run at the same moment and interfere with each other. Instead, the second run should fail clearly and change nothing. Cancelling a run that creates a new archive also commits what it stored over any file already at the output path, so that file is lost. That file must stay byte for byte as it was. Separately, a file that grows or shrinks while it is being read is stored without any word to the user. It should be noted in the logs.

Right now `BackupRun::open` creates the archive, or opens it for an update, and begins the transaction without checking whether anyone else is working on that path. Nothing stops a second run from opening the same archive. At the end of a run, `BackupJob::runSteps` calls `run.commit()` whether the run finished or was cancelled. For a new archive, that means a partial result replaces whatever was at the output path. `storeNextFile` also reports nothing when a file's size changed during the read, even though the writer can tell through `lastFileChanged()`.

For the concurrency problem, I give the run an `ArchiveLock` member and take it first in `open`, waiting up to `kArchiveLockWait` so that a run just finishing can let go. I declare it before `m_writer` so that it is destroyed after the writer, which keeps the lock held until the writer has finished with the file. A `Busy` result sets `m_busy`, fills the reason with `kArchiveBusyText` and returns false before anything is touched. Any other lock failure falls through to the normal opening, because a path where no lock file can be made cannot hold an archive either, and the opening explains why in its own words. Callers need to tell busy apart from cannot-create, so I expose `archiveBusy()` and add `BackupOutcome::ArchiveBusy`. The lock file may sit inside a scanned tree, so `finishScan` skips it with an `OutputFileMatcher` and without an `OwnOutputSkipped` event: it is nobody's content and not worth a line.

For cancellation, I could simply discard the transaction, but that throws away work the user may want. I could also keep committing, but that destroys the existing file. I add `commitStopped` instead. In an update, or when `lstat` finds nothing at the output path, it behaves exactly like `commit()`. When a file is at the path, a run that stored nothing reports `StoppedRunDiscarded` and lets the destructor remove the temporary file. Otherwise the run commits apart beside the original via `commitApart()` and reports `KeptApart` with that name. To decide between those two, I count files and registry keys actually stored in `m_stored`. Failed, unchanged and skipped items do not count.

Some edge cases need care. Because the check uses `lstat`, a symlink at the output path counts as a file that must be left alone. The `NothingToDo` check in `runSteps` still comes before the commit, so it keeps its meaning. `FileChangedWhileRead` keeps the step as `Stored` and is not counted as a failure, since `BackupJob` only increments `m_itemsFailed` for `FileFailed` and `RegistryItemFailed`.

Several other places have to follow. The `BackupEvent` variant grows three alternatives. The job log gains lines for each of them, plus an `ArchiveBusy` case in `finishedLines`. `BackupJob` records the kept-apart path and the discarded flag, and maps a failed open to `ArchiveBusy` or `CannotCreate`. The scheduled run writes the busy text to its log and to the service log instead of "cannot create archive file". Other code that visits `BackupEvent` exhaustively probably needs a look too.

Tests should pin down the following behaviour:
- A second run on a path whose lock is held returns false from `open` once the wait has passed. `archiveBusy()` is true, the reason is the busy text, and the existing archive is unchanged.
- Cancelling a new-archive run with a file at the path leaves that file's bytes identical and reports `KeptApart` with a path that exists.
- Cancelling before anything was stored reports `StoppedRunDiscarded` and leaves no temporary file behind.
- Cancelling an update commits as before.
- The lock file never shows up in the archive or as an own-output line.
- A file resized during its read yields `FileChangedWhileRead` and still returns `Stored`.